GERG-2008 classes have no way to use the 2021 hydrogen binaries from the host, and the results do not say which GERG model produced them. When a line-condition or dew-point value is missing, the host guesses why by re-running its own copy of the line evaluation, which can disagree with what the module actually did. The warnings about a fluid splitting into phases, a fluid that is no gas at ISO 6976 reference conditions, and solid phases only appear in the single-run command. The model should be selectable and reported, the reasons should come from the module, and every front end should get the same warnings.

Today, when a value is missing, `SetPhaseStatuses` needs the catalogue entry to explain it. For the "line" family it calls `LineValueReason`, which re-evaluates the state through the lineprops library. It picks DETAIL or GERG-2008 by whether the class word contains "Detail", and the root by phase slot. For dew-point classes (`resultType == 1`) it separates "no water" from "no dew point" with a `HasWater` scan of the column's composition. So the host keeps a second opinion of the module's physics. That second opinion always uses the published GERG equation, which stops holding once the hydrogen model can be selected. It also ties the host to the lineprops library.

The module now writes a per-phase status into "Phase_Status". I'll build the reason from `r.report.phaseStatus[kPhaseValueIndex[k]]`, decoded with `DecodeValueStatus`, and drop the entry parameter, `LineValueReason`, `HasWater` and `IsDewPointClass`. The new `MissingValueReason` maps each `ValueStatus` to the same wording the host used before. For `ForeignComponent`, the decoded detail is a CAS key, which I look up among the fluid's components to name it. If no component matches, it falls back to a generic sentence. No status at all, or `Ok`/`NoValue`, gives "the correlation gave no value". This also covers classes that were never special-cased, because any class that writes a status gets a reason.

For the model, I add "Model" to the existing choices next to "MethaneOrigin", fed by a new `gergModelOption` setting (0 for published, 1 for the 2021 hydrogen binaries). I still need to check that the choice loop skips classes without the parameter, since DETAIL rejects it. After a successful create, I read back `SelectedEnumText(…, "Model")` and keep it on the slot. `Evaluate` then copies it into `CorrelationResult::model`, so the output names the model the way the class names it, rather than repeating our option number.

The warnings move from `Program::RunOne` into the evaluator as `AddWarnings`, which fills a new `FluidResult::warnings`. This way batch and any other front end get them without copying code. The solid-phase warnings and the split hint move almost unchanged. The hint still only fires when no flash was asked and the input had no phases, but the text now says "ask for the flash" instead of naming a command-line switch.

The no-gas check changes source. Instead of the host's `CompressionFactorAtReference`, I create the module's `CompressionFactor2016` class once in the constructor. Its "RefConditions" is set from `reference_conditions::RefConditionsOption(15.0, metering)`, where metering is the lowest metering temperature over the slots that carry an edition. The 15 degC combustion temperature probably does not matter for a compression factor. If no slot has an edition, the catalogue entry is missing, or creating or selecting the option fails, `m_gasCheck` stays null and the check is skipped. At evaluation time, I skip it when the flash failed. Otherwise I run it on the overall composition with the phases cleared, and warn below `kGasCompressionFactor` only when a value came back. The old warning was prefixed with the fluid's name, and the evaluator doesn't know it, so the callers that print `warnings` must add that context. `RunOne` and the batch path still need a look for that.

On tests: the module side already checks that "Model" 1 and 0 reproduce the hydrogen and published evaluations, that DETAIL refuses the parameter, and that option 2 is rejected. On the host side, I want tests that each encoded status yields its sentence, including a named foreign component and the unmatched fallback. I also want tests that a GERG result carries the selected model's text while DETAIL carries none. For warnings, a liquid-like fluid should get the compression-factor warning in `FluidResult::warnings`, a two-phase fluid without flash should get the split hint, and a failed flash should suppress the gas check.